The PostScript and EPS option pages let the user pick a language level. They do not tell the user that Ghostscript writes level 2 whatever is chosen. A user who picks another level may think it took effect. Each page should say plainly that Ghostscript writes level 2.

The level pages, COFPs and COFEps, show a level list, and an existing test already checks that index two selects "2". Nothing on either page explains that Ghostscript produces level 2 output. A choice like level 3 therefore looks as if it matters when it probably does not. I want each page to carry a short label stating this. That is cheaper and more honest than hiding or disabling the list. Keeping the list also means saved settings and the existing level tests stay valid.

The test should build both pages and search all their QLabel children for text containing "writes level 2". It should not depend on a particular label name or layout, so the wording around that phrase can change freely. Streaming the metaObject class name on failure shows which page lacks the note. The test needs std::any_of, so I still need to check that the algorithm header is included.